In scaleToFit, the declaration of the fit ratio is wrapped differently from what the project's formatter produces, so automated format checks flag this file. Reflow the statement to match the formatter's style so the file passes formatting checks. Behaviour must stay exactly the same.

Right now the fit ratio in scaleToFit is declared with the std::min call pushed onto its own line after "const double fits =". It takes the smaller of two ratios: the work-area width minus the frame width over client.width(), and the work-area height minus the frame height over client.height(). The layout differs from what the formatter probably wants: the call starting on the declaration line, with the second argument aligned under the first. The column limit probably permits that, which is why the checker complains.

I am changing only whitespace and line breaks. The arithmetic, the casts to double, the order of arguments, and the later "fits >= scale" early return and the QT_SCALE_FACTOR computation stay exactly as they are. I would rather run the formatter on the file than align by hand, so the result matches the configured rules. Since behaviour cannot change, no new test is needed. A clean build plus a passing format check is enough to confirm it.